When a connection is lingering after a half-close, the drain reads can go on past the header timeout, because they bypass the stream's deadline. A slow or silent peer can therefore hold the connection open indefinitely. Every session object also carries a 16 KB drain buffer that most sessions never use. The drain should respect the timeout, and that memory should be spent only on connections that actually linger.

Today the linger path shuts down the send side, clears `buffer_`, and sets `expires_after(server_.headerTimeout())` on the TCP stream. But `drain()` calls `async_read_some` on the raw `socket()`, so the beast timeout never applies to those reads. A peer that stops sending leaves the session alive forever. The fix is to read through `tcpOf(stream_)` itself, so the deadline set just before holds for every drain read. The loop still stops on error or once `drained_` reaches `kLingerBytes`. When the timeout fires, the read should probably complete with an error and end the chain.

Separately, `drainBuffer_` is a `std::array<char, 16 * 1024>` member, so every session pays 16 KB up front. I am making it a `unique_ptr` that is allocated only when lingering starts, right before the first `drain()`. The `<array>` include has to be added. A test should pin down that a lingering connection whose peer neither sends nor closes gets torn down after about the header timeout.